Today the sandbox accepts a media upload only when it is framed exactly as the plug-in writes it: its own boundary form, its part order, one-line trimmed fields. A plain `curl -F` upload, or any other ordinary client, is refused. The sandbox should take any well-formed multipart upload by default, while the plug-in's own tests keep a strict mode that refuses anything else. It should also behave like a dependable HTTP server. Malformed or over-large requests get clear errors, a refused upload does not break the client's connection, and idle or slow clients do not hold up everyone else.

The media upload path is parsed by `parseMediaMultipart`. It requires the content type to begin with `multipart/form-data; boundary=`, the boundary to be `Plinthmark-` followed by an upper-case UUID, and the body to start with the file part. `checkField` refuses any text field that is empty, holds a line break, is not UTF-8, or has outer whitespace. The existing `MediaTest.RequestsThatDeviateFromThePluginsFormAreRefused` relies on all of that. So curl's boundary, its field order and a title with a newline are all rejected. That is right for the plug-in's tests and wrong for anyone else trying the API.

I keep the strict behaviour behind a switch instead of deleting it, because the plug-in's suite still needs to prove it writes the exact framing. `MediaTest` takes sandbox arguments. The default is `--auto-approve --access-ttl 300`, which is probably what the base fixture started with before. A small `StrictMediaTest` subclass passes `--strict`, and the old deviation test moves onto it unchanged. Every other media test runs in the lenient default.

In lenient mode the idempotency key becomes optional. The store still needs a key per item, so a keyless upload gets an internal key that starts with a newline. No header can carry that, so it never replays. The test has to pin the consequences. Two keyless uploads create two items, and `idempotency_key` reads as null. A client-chosen key like `my-own-key` returns 201 and then a byte-identical 200 replay. The multi-line title and the filename survive intact, and the sha256 matches. A second test runs real curl with a quote in the file name and checks the stored name is `Dawn %221%22.jpg`. For that, the sandbox-only runner becomes a general `runCommand` using `execvp`.

The connection handling is the other half. The server now runs on httplib's `ThreadPool(32)` with 120-second read and write timeouts. So 32 kept-alive or slow clients can occupy every worker. The test opens 40 idle and 40 slow half-sent connections, more than that pool, then requires that the API and admin endpoints still answer while all 80 stay open and quiet.

Bodies must be read in pieces, never past the upload limit, and drained when a handler stops early. When draining fails, the connection closes after the response. This matters for scripted faults. A 503 on `/api/v1/media` must leave the same client able to upload again, and no `.staging-` file may remain. Stale staging files are also cleared when the store starts. Non-upload requests get a much smaller body cap, since forms, JSON and admin scripts are small.

Malformed heads must be refused with 400, `Connection: close` and code `malformed_request`. These include conflicting duplicate `Content-Length`, a negative or overflowing length, a header line without a colon, and a length together with chunked encoding. The tests drive these over a raw socket helper built on `poll`, since httplib's client would never send them. A request with no length has no body, so the revoke request without one gets 400 rather than a hang. An upload announcing 900000000 bytes must get 413 with `PAYLOAD_TOO_LARGE` after only 4 KB is sent. With `Expect: 100-continue` it must get the 413 with no leave to send. Afterwards nothing is stored and the token still works.